Three things on the metronome screen need fixing. Turning the phone upside down should turn the whole screen with it, as the other tools already do. Landscape should be ignored. Wide tempos such as 208 must not run out of the BPM display or overlap the "BPM" unit; the number should shrink to fit instead. And the flash overlay has two problems. Once it has faded out it stays over the whole screen, and every tick brings it to the front and shows it, even when that tick has no flash. This costs drawing for nothing.

Today the metronome view does nothing about device orientation, while the base class already offers `turnToPortraitOrientation(orientation, animated)`. I want the view to observe `device::kDeviceOrientationDidChangeNotification` and act only on 1 (upright) and 2 (upside down), so landscape is ignored. The observer must hold a weak pointer to the view, as the other observers do through `weakCall`, and read the orientation from the note's value. Notifications are only posted while someone has asked the `OrientationManager` to generate them. So I call `beginGeneratingNotifications()` in `initNotifications()` and record that with a flag. The destructor then calls `endGeneratingNotifications()` only if that flag is set, which keeps the begin/end calls balanced. At construction I set `mViewOrientation` to 1 and turn to it without animation, so the screen starts in a known upright state before the first relayout. The new token and flag belong in the header, along with the two member functions. I keep `rotateViewToOrientation` as a thin wrapper so the orientation filter stays in one place.

The BPM labels are laid out in `layoutLabels()`. It measures the value label with whatever font it currently has and places it right-aligned, left of the unit, with no regard for the LED frame's left inset. A three-digit tempo on a small device can therefore start left of the display. A shrink factor like a label's minimum scale factor is what's wanted. I do it by hand. I start each time from the full size in `METRONOME_LED_SCREEN_VALUE_FONT_SIZE`, so a tempo that gets shorter grows back instead of staying small. I compare the measured width with the room between `lcs[0]` and `valueRight`. If it doesn't fit, I scale the size by room/width, floor it, and never go below 10. The `wide > 0` check guards the division for an empty string. The value's height then changes, so `valueY` and the unit's frame have to be computed after the font is chosen. That means moving the unit's `setFrame` below the font decision.

For the flash, `metronomeDidTick` currently brings `mFlashView` to the front, unhides it and calls `flash()` on every tick, whatever `flashOfTick` returns. I compute the flash first and do all three steps only when its kind is not `None`. In `flash()`, the fade to alpha 0 leaves a full-screen view still in the hierarchy, blended over every lamp that changes. So I give the animation a completion that hides the view. That completion must not hide a flash that a newer tick has restarted. I therefore check that the animation finished and that alpha is still 0, and I capture the view weakly in case `removeFlashView()` has dropped it meanwhile.

One edge case is a fade that gets interrupted. Its completion then reports not finished, the view stays visible, and the next tick handles it. Another is the number 208 at the smallest device class, which is the widest realistic value. A third is that the orientation notification may arrive before layout. Since the turn is done by the base class's rotation, that case probably needs no special handling, but it is worth a look.

The test should check three things. First, it should set the tempo to 208 and check that the value label sits inside the display and entirely left of the unit, and that the unit sits inside the display, on every device class. Second, it should post the orientation notification with 2 and check `orientation()`. Part-way through, the presentation transform should be between upright and upside down. At the end it should be a half turn, the frame should still cover the window, and posting a landscape value should change nothing. Third, it would be good to check that a faded flash ends hidden.

Header accessors for the BPM labels and the save/load buttons help the tests reach these views without friend access.